The editor's text boxes can be too narrow for what they display. The framework silently drops glyphs that do not fit a box, so long labels lose characters. Examples are the longest RT60 readout, the version string and the meter labels. Every text box should fit the longest text it can show, and a regression check should enforce that.

The editor draws several fixed-width text boxes: the bold "verb" wordmark, the version string, the TAIL label, the RT60 readout, and the IN and OUT meter labels. When a string is wider than its box, the framework drops the glyphs that don't fit, with no ellipsis and no warning. A box that looks fine with short values can therefore cut off the longest one, such as "RT60 30.00 s". Eyeballing screenshots won't catch this reliably, so I want a test that measures the widths.

I'm adding a table-driven test next to the existing EditorLayout tests. Each case holds the text, the face weight, the font height and the box width. For each case it asserts that gui::textWidth of gui::font(weight, height) is at most the box width, and it tags any failure with the text. The width and height values in the table need to match what the layout actually uses. If any case fails, the layout or font size has to change too. I include both the longest and the shortest RT60 value, and I build the version string from JucePlugin_VersionString so it tracks releases.